In the frame-loop test that checks the same input plays the same at any number of frames per tick, the assertion that the player touched the door sits on one overlong line. It should be wrapped to fit the file's line-length limit, with no change in behaviour.

The test TheSameInputPlaysTheSameHoweverManyFramesATickIsDrawnIn plays the held input at one frame a tick. It then asserts that some TickRecord in oneFrameATick has a nonzero doorTouched, with the message "into the door". The whole std::any_of call, including the lambda, is on one line. That line is well past the width the surrounding comments wrap at, so probably the formatter flags it.

I only re-wrap it. The arguments go on a continuation line after EXPECT_TRUE(std::any_of(, and the streamed message stays on its own line. I could pull the lambda out into a named predicate, but that adds a name for something used once, and it is more than a layout fix needs. The logic, the message and the test's outcome all stay exactly the same. Nothing else has to change, and no new test is needed, since the existing one keeps checking the same thing.